The "Sale057" purchase sheet query only lists the sheets. To see what a sheet actually orders (cloth colours and quantities, accessories, contrast parts), the user has to open each sheet on its own. The list should show, below it and read-only, the lines of the sheet under the cursor, with cloth, accessory and contrast-part columns set apart. These lines should follow the cursor and each new find, and be empty when nothing is found.

The order lists should also show the style picture next to the list. The order-volume and "Sale059"-style lists should use the short date, price and flag display.

Today `TOrderListForm` builds its filter boxes and the list. In `addVolumeChart` it swaps `DataGrid` out of `body()` for a splitter that holds the grid and the chart. I want every order list to carry the style picture, so the constructor gains it via `addStylePicture`. That changes the layout. The picture probably wraps the grid in a container, which is why I take `PICFrame->parentWidget()` when there is a frame. That container, and no longer the bare grid, is what has to move into the splitter. So `addVolumeChart` must replace it in its own parent's layout and not assume it sits directly in `body()`.

For `TPOQryForm` I add a second grid below the list. It is backed by a `LazyQueryModel` and filled from `purchaseLinesSelect()`, which reads `PODtl` for one SNO ordered by `LineID`. The grid is read-only, single-row and row-selected. Its columns come from a fixed table of fields and Chinese titles in three groups. The empty `Gap1`/`Gap2` columns are narrow spacers between the groups, so the query yields them as empty strings and I let the header go down to very small sections.

The columns are applied on `modelReset`. The connection has to be made after `setModel`, because the header resets its own sections on that same signal, and connecting earlier would let it undo the widths. I put the grid under the list's container, not under `DataGrid` itself, so it sits beneath the picture as well.

The harder part is keeping the lines in step with the cursor without reading twice or missing a read. Listening only to `currentRowChanged` is not enough. When a find returns a fresh list the cursor may have no row, or may land on the same row index as before, and then no change fires. So on `modelReset`, and on `rowsInserted` at row 0 (the lazy model may fill rows rather than reset), I check the current row. If there is none and rows exist, I trigger `LoadFirst`, which moves the cursor and so reads through `currentRowChanged`. Only if the row index did not change do I call `showLines` directly. When rows are removed down to zero I also call it, which clears the grid. `showLines` clears rows when there is no row or the SNO is empty. A `DbError` goes to `showFailure` with the SQL text rather than propagating out of a slot.

I considered joining the lines into the main list query, or using a separate master-detail form. Both would change how the list looks and sums, while a second lazy model only costs one query per cursor move.

Separately, `TCOCusProdQryForm`, `TCOProdQryForm` and `TSPQryForm` turn on `SetShortFormats(true)`. Presumably that reaches the model's new short display of dates as MM-dd, prices and YN flags. I still need to check that the base form passes it through.

A test should create several sheets with lines stored out of `LineID` order, plus one sheet with no lines. After the find it should check several things: the detail grid sits well below the list, the first row is current, and its lines appear in line order. It should also check that the visible header titles match the group layout including the empty gaps. Moving with `LoadNext` and `LoadFirst`, and clicking a row, should each swap the lines, and a sheet with none should leave the grid empty. A new find should show its first sheet's lines, and a find with no results should show none.